When the phonetic list is missing at startup, the user hears the warning once and both dictation entry points are disabled: the "OptionsZOZID" menu item and the dictation button on the toolbar. If a list is loaded afterwards through the dictation's "Liste", only the menu item comes back. The toolbar button stays disabled for the rest of the session. Both should follow whether a list is loaded.

Separately, the tool and menu handlers that open a window and wait on it should wait without nesting an event loop. The startup and toolbar tests should drive those windows after triggering them.

Today `Event_EnableMenuItems` only ever disables the dictation items. When `ListePhon` is empty it turns off `OptionsZOZID` and `ToolbarMain1->ToolZERI`, and when a list is present it does nothing to either. The test currently pins that: after filling `ListePhon` and calling `updateMenus`, the menu item is enabled but `ToolZERI` is not. Some other path probably re-enables the menu item, while nothing re-enables the toolbar item. The simplest fix is to make both follow the list: set each item's enabled state to `!ListePhon.isEmpty()` on every update. That makes the state a function of the data rather than a one-way latch. I rename the test to say the dictation is disabled until a list is loaded, and I assert that `ToolZERI` is enabled again after the list comes back.

The larger shift is in how handlers wait. `showAndWait` currently blocks by spinning a nested loop until the window closes or hides. That is why every test here registers a `GuiTest::whenWaiting` callback before triggering the action: the callback is the only code that can run while the handler is stuck inside. I turn `ToolbarMain1_Action` and the `_..._Action` menu handlers into coroutines that `co_await showAndWait`. Once a handler is a coroutine, triggering it returns as soon as the window is shown and the handler is suspended.

The tests then read in the natural order. They trigger the menu or toolbar action first, and then drive the window that is now open, for example checking `StBuild` reads "0000" in `WinAPropos` or clicking `BoutonFermer` on `WinChrono`. After driving, they check that `existingInstance` is null. In the editor test the old callbacks closed `WinText` by hand. The driving helper should close the window if the body leaves it open, so those explicit closes can go. That behaviour of the helper still needs a check.

A few things change along with this. `ToolbarMain1_Action` now returns a task, so the `actionTriggered` connection needs a lambda that calls it rather than a direct member pointer. The shared-window tests that exercised the nested wait, namely ending on hide or close, nesting, and a closed window returning at once, no longer describe the mechanism and should be dropped or moved to wherever the awaitable is tested. The dictation-identification tests also relied on the old during-show helper. They need their own driving step. The document hand-over test should prove that the caller really stays suspended until the editor closes, and that the handed text survives the suspension.

For edge cases, the lower-case "toolchrono" object name must still open the chrono, because matching is case-insensitive. A separator must open nothing and not wait. The editor opened through "OptionsEditeur" must enable Ouvrir and Sauver but not Imprimer, while the Calepin button enables all three. Printer access must end once the window closes, so `ToolPrinter` is disabled again afterwards.